Album downloads save each photo to its folder but write none of the photo's metadata (date, caption, link) into the file. Users who keep downloaded albums want that information stored with each photo, and it should be in place by the time the finished file appears under its real name.

Today DownloadQueue builds a PhotoTransfer per item in pump(). Each transfer streams its photo to a temporary file and then gives it its name. There is no point where a caller can act on the complete file before it is named. Writing metadata after the rename would expose a named file without its details, or one half-written if the step fails. So the natural moment is just before the rename. I give the queue a hook, taking the item index and the temp path, and forward it into each transfer. The transfer itself only knows its path, so pump() wraps the hook in a lambda that captures the index. AlbumDownloadRun forwards the same hook, and its index is the photo's position in start()'s list.

The hook must be set before start(), because pump() reads m_beforeName when it creates each transfer. When the hook is empty, nothing changes. Both callers, the gallery and the viewer, need to build the hook from the photos' stories and the options before the run starts. They also need to report a preparation failure with the same message they already use for an unwritable folder. A test should pin down that the hook receives the right index and a complete temp file before the final name exists. It should also check that dropped or failed transfers never invoke it, which still needs a look in PhotoTransfer.